With DTADAPT = 1, set_adaptive_defaults accepts any DTMIN. A negative DTMIN lets the adaptive step halve DT without any floor, and a DTMIN above DT makes no sense. Setup should refuse both with a clear stop that names DTMIN. DTMIN = 0 should still take the default.

Today set_adaptive_defaults sets NSPERDAY and then returns when DTADAPT is not 1. Otherwise it fills in defaults: DTMIN becomes 0.0001 when it is 0, DTMAX becomes DT when it is 0, and NSTABDTMIN has a default too. Nothing checks DTMIN's sign or its size against DT. The adaptive step halves DT, or doubles it after a run of quiet steps, and stops halving where half of it would fall below DTMIN, so a negative DTMIN removes the floor. A DTMIN larger than DT contradicts itself. I'll put an error_stop, "DTMIN must lie between 0 and DT when DTADAPT = 1", after the early return and before the zero default. Placed there, 0 still passes and gets the default, and fixed-step runs stay unchecked. DT is single precision and DTMIN is double, so I compare against DT cast to double.

The bounds are inclusive: DTMIN equal to DT is allowed, and 0 is allowed. The setup test should pin down that -0.5 and 2.5 stop with that exact message when DT is 2, that 2.0 and 0.0 do not stop, and that a negative DTMIN without DTADAPT does not stop.